After the user clicks OK in the save/print dialog, the program writes the text, then opens it in the chosen print program or WordPad, or shows a message. Every one of these ends the same way, returning 0, so nothing can tell whether the file was written, or whether a program opened it. That step needs to be callable without the dialog, and it should report which of these outcomes happened.

Right now SaveOrPrintText does two jobs. It runs dialog IDD_PRINT through DialogBoxParamA and stops if the result is not 1. It then carries out the handover: it sets the default save path when printSettings.mode is 1, reads the window title, writes the file, and tries the configured print program, falling back to WordPad through shellExecute. If a program starts, it minimises main; if not, it shows the "saved" or "install WordPad" message. All of these paths return 0, which is the command-handler result the header promises, so the outcome is lost. Because the dialog is modal, the handover cannot be reached on its own.

I'm moving everything after the dialog into a new function, HandOverText(window), and SaveOrPrintText calls it and still returns 0. I'm not changing SaveOrPrintText's own return value, because callers probably treat it as an LRESULT. HandOverText returns 2 when a program starts and 1 when the message branch runs. The write-failure exit probably already returns 0, and I need to check that. The header gets the declaration. Tests should check three cases: an unwritable path gives 0, no startable program gives 1 plus the message, and a started program gives 2 with main minimised. They should cover both mode 0 and mode 1.